Several source and test files do not match the project's configured formatter. There are over-long lines, include lists out of alphabetical order, and misaligned braced initialiser tables. A format check or a reformat-on-save causes unrelated churn in later edits. Bring these files into line with the formatter without changing any behaviour.

In this test, the table of Case entries for NormaliseFileSystemName has extra padding after the first entry, {"FAT", "FAT16"}. The formatter aligns columns across rows, and it wants that entry padded to match {"exFAT", "exFAT"} below it. Elsewhere, the CLI subcommand descriptions and some QCOMPARE calls in the GUI tests run past the column limit. QRegularExpression also sits before QPushButton in the include block, which breaks alphabetical order. None of this is a logic problem. These are just spots where the code has drifted from what the formatter produces.

I am only adjusting whitespace, line breaks and include order. I am not touching the strings, the test data or the IsMember list, so behaviour stays the same. There is nothing new for a test to pin down. The existing tests, including the mapping cases here, should pass unchanged, and running the formatter afterwards should produce no further changes.